The PGN reader refuses games that other programs write in perfectly sensible ways. Games in coordinate notation ("g1f3", "e2-e4", "Ng1-f3", "e7e8q", "e1g1" for castling) come in with an unreadable-move error and get cut short. So do castling written with Unicode dashes, "ep" marks after en passant captures, evaluation glyphs glued to moves ("Nf3+=", "Bb5±", "Qh5++-"), and no-break spaces between tokens. The app's own notation panel shows glyphs in that glued form, so copied text doesn't even read back. These should read as the moves and NAGs they mean. Illegal moves must still stop the game.

Right now the reader tokenizes movetext on plain whitespace and hands each word to the SAN parser. It only knows the standard "$n" NAGs and a few suffixes. So "g1f3" is unreadable, "Nf3+=" is one word the SAN parser can't make sense of, and "O‑O" with a non-breaking hyphen fails too. A no-break space between "Nf3" and "±" glues them into a single word. The game stops at the first such word, and the rest of it is lost.

Coordinates and castling dashes belong in the move parser itself, since that is where "e2-e4" has to become a move. The San tests cover that side: a piece letter that names some other piece is an illegal move, a missing promotion piece is illegal, "e7e8k" is unreadable, and "e1g1" without castling rights is illegal. Glyphs, "ep" and no-break spaces belong to the PGN movetext layer. I could make the SAN parser strip glyph suffixes too. But which glyphs exist, and what NAG each one maps to, is PGN annotation knowledge. The panel's symbol table is the reference for what must round-trip, so I'll keep that mapping in the reader.

The tricky part is splitting a glued token. "Qxg6++-" is a check followed by "+-", so $18. "Qh5+=" is a check followed by "=", so $10. It is not "Qh5" with "+=". "Nf3+=" is no check at all, just $14. The split has to depend on which reading gives a legal move. I'll probably try the longest glyph suffix first, then fall back if the move doesn't parse. "Qh5+-" after 1.e4 f5 reads as check plus $18. Several glyphs can be glued ("e4!+=" gives $1 $14), and standalone glyph words ("± !") attach to the preceding move, their NAGs in ascending order. A lone "N" must not become a glyph, so it stays an unreadable move. "ep" can come glued or as its own word. No-break spaces count as blanks between tokens only. Inside tag values and comments they remain text.

The error text for coordinate moves stays in the existing "2. g1g3: illegal move" form. Unreadable words still read as "1... N: unreadable move".

In this file I add a helper, annotated_main_line, that prints the main line with each move's NAGs as " $n" and then the game errors in brackets. Then comes a table-driven test. It covers coordinates with and without dashes and piece letters, captures, both castlings, promotions and capturing promotions. It also covers illegal coordinate moves and wrong piece letters that stop the game. Then "ep" glued and spaced, the Unicode castling dashes, the panel's glyphs glued, and rarer glyphs like ⩲, □ and ⟳. After those come standalone glyph words, several glued glyphs, check-then-glyph, mate-then-glyph, and promotion with check plus glyph. Last are the knight letter and no-break spaces. Each case expects exactly one game. A final check reads a tag value and a comment that hold no-break spaces and expects them unchanged.

Elsewhere, the corpus gets a sampled round-trip through coordinate writing. The notation panel test feeds every non-numeric NAG symbol back through the reader, after a quiet move and after a check. That test needs the reader's glyph table to map each symbol in the panel's table to the same NAG.